Drawing thick round-capped lines is slower than it needs to be for long vertical strokes, such as rulers, borders and chart axes. Every row of such a line is worked out from scratch with the exact per-pixel test, even though the rows between the two ends all cover the same columns. Tall vertical lines should render noticeably faster, and the pixels must stay exactly the same as today: the same caps, the same edge pixels, and the same clipping to the visible area. Lines at any other angle must be unaffected.

Today `SetRoundLinePixels` walks every row from `top` to `bottom`. For each row it asks the `RoundLine` for a proposed span, then trims both ends with `DrawsPixel`, the exact distance test against the radius, and fills what is left. It also fetches the row pointer through `image.scanLine(y)` on each row. For a vertical line hundreds of pixels tall, that is hundreds of rounds of trimming that all give the same answer, plus a `scanLine` call per row that may do more than pointer arithmetic.

The reason the answer repeats is geometric. For a vertical segment, any row whose centre lies strictly between the two end rows has its nearest point on the segment at the same height as that centre. So the set of covered pixels is just the columns whose horizontal distance from the line is within the radius, and it does not depend on the row. I can compute that span once, at the first interior row, using the same `DrawsPixel` test, and then fill every interior row with it. This keeps the output identical without adding a second, approximate way of deciding coverage. I start the scan at the column centre plus or minus `fPen.Width() + 1`, which is wide enough to enclose the disc, and trim inward. Then I clip the span to `visible.Left` and `visible.Right - 1`, as the general path does. The cap rows at each end still go through the existing per-row code. I am not extending this to horizontal or diagonal lines. A horizontal line has few rows anyway, and on a diagonal the span shifts from row to row, so nothing would be shared.

Finding the interior rows needs care, because coordinates are stored doubled (half-pixel units) and can be negative. A row `y` has its centre at `2y + 1`, and it must lie strictly between `min(fAy, fBy)` and `max(fAy, fBy)`. Integer division truncates toward zero, so I take `low / 2` and `high / 2` as guesses and correct them with small adjustment loops rather than trusting the division. If no row qualifies, the helper reports false and everything takes the old path. Lines whose ends are given in reverse order must work too, which is why it uses min and max.

In the main loop, the interior block can start above `top`, because `top` may already be clipped, and it can run past `bottom`. So the fast fill runs only to `min(interiorBottom, bottom)`, and the range check on `y` handles a `top` that falls inside the block. If the clipped span is empty, I skip straight past the block. The span itself is computed at `interiorTop` even when that row is off-screen, which is fine because `DrawsPixel` is pure arithmetic. Both paths write through one `fillRow` helper that indexes `image.bits()` by `bytesPerLine`. This needs `PrepareDirectWrite` to have already detached the image, and it probably has, but it is worth a look.

A test should render vertical lines through both the new path and a row-by-row exact reference, and compare every pixel. It should cover odd and even pen widths, ends on half-pixel positions, negative coordinates, reversed ends, and lines clipped on the left, right, top and bottom. It should also include very short lines with no interior rows at all.